Drafts keep whatever the user has typed, and they are written under XDG_STATE_HOME. At the moment nothing makes sure that every folder on the way down to the drafts folder belongs to the user and cannot be replaced by another user. Where one of those folders can be written by others, drafts should not be written at all. Folders that are shared but sticky like /tmp, or that are writable only by the user's own private group, should still be accepted. Folders made along the way should be private, and draft files should be readable by the user only, whatever the umask is.

The drafts folder sits below XDG_STATE_HOME/pennroy, and claiming it creates any folders that are missing on the way. I still need to look at how the claim judges the folders above the drafts folder. I suspect it checks little more than the final folder and leaves the mode of new folders to the umask. The danger is a folder higher up that another user can write to: they could rename it and put their own in its place, and the next draft would then land in a folder they control. So the claim has to report failure, and writeLive has to write nothing, when any folder on the path could be swapped by someone else.

The rule needs some care, because a plain check that no one but the user can write would refuse ordinary setups. A folder with the sticky bit and mode 1777 is acceptable, since others cannot rename entries they do not own. A folder writable by its group is acceptable only when that group is the user's private group: named after the user, with no other members. A group that includes other people, such as one owned by 65534, has to be refused. A folder owned by another user has to be refused whatever its mode. Links along the path should be followed, because /home itself can be a link, and what matters is the mode and owner of the folder the link points to.

Whatever the claim creates must end up 0700 even with umask 000. That covers the first missing folder and every folder below it: shared/deeper, the state folder, state/pennroy, the drafts folder itself, and the "dropped" subfolder that drop() makes. Draft files must be 0600. Relying on the process umask would fail exactly when someone has set it to 000.

For the test I am adding a data-driven case, stateFolderOthersCouldSwap. It points XDG_STATE_HOME at <statePath>/shared/deeper/state and controls what "shared" is. The rows are: missing, 0755, 1777, 0777, 0770 with nogroup, 0770 with the user's own group, owned by nobody, a link to a 0755 folder, and a link to a 0777 folder. Each row compares the return of claim() and whether live.draft exists with the expected "kept" value. In the kept rows the test also drops a draft and checks that every folder the claim made is 0700 and every file in the drafts folder is 0600. The shared folder is included in that list only in the "missing" row, since only there did the claim create it. The claim runs inside a scoped umask of 000, using the Umask helper from the test support code, so the mode check means something.

There are edge cases in the setup itself. Handing a folder to uid or gid 65534 needs root, so those rows are skipped without euid 0. The private-group row only makes sense where the primary group really is private, so a small helper, primaryGroupIsPrivate, compares the passwd and group names and rejects any other member. That needs grp.h and cstring. The link rows create "shared" as a symlink to a QTemporaryDir and chmod the target, not the link.

The implementation side still has to walk the path component by component and check owner and mode as described, probably using the same rule for the private group. It also has to make sure writes do nothing once the claim has failed. The test pins down that last point directly by calling writeLive after a refused claim.